Collecting punches from a Control iD Portaria 671 clock can silently skip or repeat punches. Some clocks give no AFD, and then the punches come from their access logs, which are numbered differently. The last NSR we store does not say which numbering it counts in, so the next download may read the other one from that number. Collection should remember which numbering its last NSR belongs to and keep reading that route. Access logs whose id is too long for the nine-digit NSR should be left out and flagged as such. When the clock refuses, its own reason should be shown.

Today BaixaAFD takes a date or a last NSR and tries the AFD route. A Portaria 671 clock without that route gets a file in the AFD layout built from its access logs. Logs it cannot hold (a number past 64 bits, a moment past 9999, an unreadable CPF) are left out and listed in AcessosRecusados. The caller gets back only a path. It cannot tell whether the NSRs in that file count AFD records, where time adjustments are numbered too, or access-log rows. The next run then feeds a stored NSR from one numbering into the other, and punches are lost or read twice. An access id longer than nine digits also reaches the record's NSR field and breaks the fixed layout. The current afdDosAcessos test expects exactly such a line, with a ten-digit id in its NSR field.

I want the client to report which numbering it gave, and the caller to choose which route it may read. I will add a small enum for the origin (none, AFD, access logs), kept in FOrigemAFD and read through OrigemAFD(). A second enum, passed to BaixaAFD as a defaulted Leitura argument, says which route is allowed. There are four cases: AFD falling back to the logs on refusal, AFD only, access logs only, and AFD falling back to the logs only on HTTP 404. The last is for a stored NSR whose numbering was never recorded, which is what older data holds. A plain fallback flag would not cover that case.

The caller, probably the communication data module, needs the new ultimonsr_origem column. It maps the stored origin to a Leitura and passes the origin on to the importer so it is saved with the NSR. TCAcessoRecusado gets an AlemDoNSR flag for ids with more digits than the NSR holds, so the UI can explain those separately. If the CPF table cannot be read, nothing is built. CPFs are normalised to twelve zero-filled digits, and anything that is not a CPF is refused. A date given by the user should win over the NSR on the logs route too, as it does on the AFD route, so a refused log can be fetched again.

Tests should pin down several things. The origin is Acessos after a build from the logs. A ten-digit id is refused with its position and the AlemDoNSR flag set, and the file drops that line. The filter uses the time when a date is given. CPF masks are normalised. A refused CPF table yields no file. Each Leitura reads only the route it allows.